The command table that maps command names to handlers is laid out unevenly. Most rows hold two entries, but one row is wider than the others and the columns don't line up. Reformat it into a consistent, aligned grid so it is easier to read and to extend, with no change in behavior.

The kCommands array pairs each command name with its handler in two-per-row lines. The row holding "candidates" and "go" is much wider than its neighbours, so the column alignment breaks and the table is hard to scan. Nothing is wrong functionally. Every entry maps to the correct handler, and lookup probably walks the array by name, so order and content are what matter. This is a layout fix only.

I'm regrouping the entries three per row with padded columns. Three per row fits even the longest entry, candidates, without one line sticking out. I'm keeping the existing order, board first through notation, with attacks alone on the last row. That way any iteration order, such as a help listing, stays the same. No other code has to change. A test would just confirm that every command name still dispatches to the same handler as before.